The test for the system export-file dialog spells out the same three steps twice: type a name into the dialog, call chooseExportFile, compare the path. One pass covers a bare name and the other a name with its own suffix. Fold the repeated steps into one table of typed name and expected saved name, so another case can be added in a single line and the two cases cannot drift apart.

Right now AnExportNameTypedWithoutASuffixBecomesATextFile builds a QDir from the temporary folder. It calls typeIntoNextDialog with "notes" and expects chooseExportFile, given the suggested name "Interview-2024-03-07.txt", to return notes.txt in that folder. Then it repeats the whole sequence with "notes.md" and expects notes.md. The two blocks differ only in the typed and expected names. The same kind of tidy-up is happening in other tests, where repeated sequences become a loop over a small table.

I'll loop over pairs of typed and saved names, using a structured binding over a braced list of std::pair. That needs the utility header. Plain C-string literals keep the table short, and QString::fromLatin1 converts them for typeIntoNextDialog and for the expected path. I'll drop the local QDir and build the path inline. A one-line comment states both rules, replacing the comment that only covered kept suffixes. The test should still pin down both behaviours: ".txt" is appended to a bare name, and a suffix the user typed is left alone. Both dialogs still share the one SystemFileDialogs instance and the one folder, in the same order as before.